When a controller lists more robots than the cache can hold, the cache still requests every robot's topics on every frame and quietly throws away the values for the extra robots. With long robot lists this wastes bandwidth and work on each frame, and nothing tells the user that some robots are not tracked. The cache should keep the first four robot names, log once how many names it ignores, and request topics only for those four. The existing four records should still fill normally, and selecting a robot beyond them should fail.

Today the cache records only four robots, but it subscribes to topics for every name the controller reports. The comment on the one-, four- and five-robot frame test says so directly: a fifth robot's values are read from every frame and then dropped. The limit is applied after the data arrives, not when the subscription is built. So the fix belongs where the robot names are taken in. The name list should be cut to four there, and the topic list should be built from the cut list. Filtering inside the frame handler would leave the wasted requests in place.

The log should appear once per login, not once per frame, and it should give both counts. With six robots the wording is "The controller lists 6 robots; the cache holds 4: 2 robot names ignored". Per-robot warnings, such as the one about an unsupported "_enc_tick_count" topic, should then appear only for the four kept robots, four times here rather than six. getRobotNames() must return exactly the first four names in controller order. selectRobot(4) must return -1, and robot index 3 must still get its six joint positions. The one-, four- and five-robot instantiations should keep passing, and I'll update the comment to say the fifth robot is now left out of the topics. I still need to check every other place that builds or walks the robot list, so none of them uses the untrimmed count.

For the test, I'll start the simulator with six robots and hook its frame_started option to collect the robot prefixes of the topics it is asked for. Those topics probably start with 'R' and end their prefix at the first underscore. The collected set has to be exactly R1 through R4, which proves R5 and R6 are never requested. The hook runs on the simulator's side, so the set sits behind a mutex. I'll clear the log capture before login so the counts cover only this run.